The dispatch monitor lists products and clients for the selected orders, but it has no view of the loads (cargas) those orders ride on. Operators need one row per load: its status, dispatch date, route, truck and plate, driver, total weight in kg and volume in m3. The rows should be ordered by dispatch date, and the view should respond to the same client, load, date and route filters as the other monitor views.

The data module already builds the monitor queries from shared fragments. The saidas fragment supplies the from/join part over the dispatch records, and filtro supplies the where clause driven by the monitor parameters. qryMonitorClientes and qryMonitorProdutos aggregate over that set, and ExecutarMonitor binds the common parameters. The loads view is different because each row is a tbCarga, not an aggregate of dispatch lines. Joining tbCarga straight into the saidas fragment would repeat a load once per dispatch line. So I select from tbCarga and restrict it with car.cdCarga in (select sai.cdCarga + saidas where filtro), which gives each load once. Status, route, truck and driver are left joins, so a load missing any of them still shows up. I order by dtExpedicao and then cdCarga.

Weight and volume are stored in smaller units. I convert them in SQL, dividing weight by 1000 for kg and volume by 1000000 for m3. I cast them to numeric(18,3) and numeric(18,6) and declare both as Decimal columns so they don't come back as floats. Beyond the query I also need the member declared in the header and a MonitorCargas entry point that calls ExecutarMonitor. A test should check the row count and the date ordering for a February range, the converted values (2.5 kg, 6.5 kg, 0.072 m3), and that a date range with no dispatches returns nothing.